Saving the canvas picture as SVG over an existing file must never leave a damaged or missing file when the disk fills or a size limit is hit partway. The old file should stay exactly as it was, no stray temporary files should remain, and the caller should get error 75.

Today `SaveCanvasImage` checks that the directory exists, opens a `QSaveFile`, writes `CanvasPictureSvg(canvas)`, and raises 75 only if open or `commit` fails. The result of `write` is thrown away. I can't be sure that every short or refused write, for example under a file-size limit that lets only part of the bytes through, ends up making `commit` fail. So I don't want this path to depend on that. I'd rather send it through the shared `WriteReplacing` helper from ReplaceFile.h. That helper writes the whole buffer beside the target, renames it over the old file only once everything is written, and returns false otherwise. A one-line comment will record why. Keeping 75 and the existing path check means callers see no difference. Other save paths probably ought to use the same helper, and that still needs a look.

The test should write a known old file, then cap the file size at zero bytes, half the SVG, and all but the last few bytes. In each case it should save through the view, which probably routes here, and expect error 75. Afterwards the old bytes must be unchanged and the directory, hidden files included, must hold only that one file. A second save with room must then produce a valid SVG.